A few statements in the grid tests and the grid control header do not match the project's formatter output. Examples are an over-long EXPECT_EQ line, a bitmask continuation hanging under the first argument, and one-line for loops. Running the formatter over these files therefore produces a noisy diff. The files should match what the formatter emits, with no change in behaviour, so that later real edits stay easy to review.

In this test file, the FourDefaults test compares a cell's GetFontObject with grid.GetDefaultCell(c.row == 0, c.col == 0)->GetFontObject() on one line that runs past the column limit. In StartsWithTheMessageFontAndTheFixedFormat, the DT_ flag mask is split so that its tail hangs under the opening operand. The formatter instead wants the second argument on its own line, aligned with the first, and the mask kept whole on one line. I am reflowing only those two expressions. The values, flags and assertions stay identical, so what each test pins down does not change.

I am not rewording anything or adding helpers. A pure reformat is easy to verify by eye, and it keeps semantic edits out of this work. The same pass touches the InsertColumn default-argument layout in the header and the loops, comments and initialiser rows in the window tests. Those edits are also whitespace only. The window-test one regroups a row in the cases table, which the formatter chose. The check is that everything still builds and the tests behave as before. No new test is needed.